The record of a burst cut short sits in three loose fields on the accumulator state and again on the checkpoint. Saving, restoring and clearing it means copying each field by hand, so one is easy to miss. The record should move and reset as a single value.

The accumulator state keeps acc_cut_at, acc_cut_samples and acc_end_before_cut as separate fields. The checkpoint mirrors them in three more fields, and set_state and restore copy each one. decode_burst writes all three when a burst stops without TDRCODE_END_ACC. drop_cut_burst reads all three to undo the cut burst's samples when the cut lies at stretch_first. These fields only mean something together, so I want one small struct, CutBurst, holding at, samples and end_before. A checkpoint can then copy it by assignment, and decode_burst can build it in one expression. I could instead add helper functions that copy the three fields, but that still leaves two parallel sets of fields to keep in sync.

Behaviour must not change. drop_cut_burst still returns early when samples is 0 or less, when the cut offset differs from stretch_first, or when fewer samples are pending than were cut. Otherwise it subtracts the samples, restores acc_last_end from end_before, zeroes samples, and still sets the pending count to -1 when it reaches 0. The struct's default must give samples 0, matching the old field defaults, because a Checkpoint is default-built. Only samples needs resetting in start_block and on end_acc, as before. Tests should check that a damaged run restored from a checkpoint after a cut burst drops that burst's samples and end time exactly as before.